Canvas text drawing only takes narrow strings today. The grid keeps Unicode cells and can return a cell's text as wide text, but there is no way to draw that text with the canvas's font and colour on a transparent background. Wide text should draw just as narrow text does, so that Unicode cells show correctly.

DrawCanvasText takes a String and works on the canvas's HDC. It saves the DC state, selects the canvas font, sets the background mode to transparent, sets the text colour from the font's colour, and calls DrawTextA. For wide text the steps are the same and only the final call differs: DrawTextW with the WideString's data and size. Copying the setup into a second function would mean two copies of the font, colour and background code that could drift apart. So I move the setup into a small template in an anonymous namespace that runs a callable on the prepared DC. Both overloads pass a lambda that captures by reference, and DCStateSaver still restores the DC after the draw. A virtual or a function pointer is not needed, since the template inlines.

The header needs the matching WideString declaration, with its comment pointing back to the narrow one. The narrow overload's behaviour must not change. Both overloads take Rect by reference so DT_CALCRECT still measures into it. A test should check that both overloads give the same height and the same calculated rect for the same ASCII text, and that non-ASCII wide text draws with the canvas font colour on a transparent background.